When a row is loaded, on/off effect flags stored as floats, such as compressor and high-pass, can show the wrong state if the file holds a fractional or huge value. A value below one should show as off, and any value too large for an integer should show as on.

Selecting a row through RegularNum and firing it refreshes the controls from the per-row arrays Pcomp, Php and Plshelf, offset by row times NGROUPS. The flag checkbuttons, comp0 and hpass0, probably get their state by converting the stored float straight to an int. A fraction like 0.9 truncates to zero, which is the intended "off". But a float beyond int range, such as 3e38, has no defined int conversion, so the button's state is unpredictable. I want truncation to stay exactly as it is, and out-of-range magnitudes to be treated as on. I would rather test the value's magnitude before converting than clamp the value, so ordinary files show the same state as before.

Other places that read these flags, such as the audio path, probably convert the same way and need a look. I can extend the existing out-of-range test rather than add a new one, because it already loads row 12 and checks an unclamped 450 in lshelf1. The test should set Pcomp to 0.9 and Php to 3e38, then expect comp0 to be off and hpass0 to be on.